When the serial port element fails to open a chosen port, or cannot list the machine's ports, the user gets only onOpen 0 or an empty list, with no idea why. We want a readable line explaining the cause: port missing, access denied, held by another program, or configuration failed. It should reach the form's status field, and the test harness should record it.

Today doOpen fires onOpen 0 on every failure path: a bad name, a failed SerialPort::open, and failed purge, line settings, timeouts, event mask or reader start. Nothing distinguishes these. When CheckPorts is set, doEnumPorts quietly skips entries that canOpenPath rejects, so a port the user may not open looks as if it does not exist. The element gains an onErrorText point that carries a code-page 1251 line. It fires after onOpen 0 so the graph's own verdict comes first and this more precise text lands last. openProcedure returns the text through an out parameter rather than firing it itself, so the ordering stays in doOpen. Listing now leaves out only ports whose device is absent. Denied or busy ports stay listed, and choosing one explains the failure.

In the test helper's EventLog I add ErrorText to the enum and the name table, wire com.onErrorText, and convert the text with cp1251ToUtf8 so assertions compare readable UTF-8. Only this event gets the conversion, and other string events stay raw. Tests should pin down that ErrorText follows "Open 0" for an invalid name, and that a port-open failure produces a line.